When the custom sensor function is active, the relative switch and the second display do not line up with what the user sees as the reading. Switching relative on should take the sensor's curve value as its offset, so the next reading shows zero. The second display should show the quantity the curve was fed, such as the volts or hertz behind a y = x / 100 curve, in its own range and unit. Relative must also take the right value when switched while the measuring loop is running on its own thread. Otherwise sensor users get wrong offsets and a misleading second display.

Today reportPass handles the sensor function inline. It asks SEN_Active for the active curve. For a frequency curve that is not a temperature curve it feeds m_freqVal. Otherwise it scales avgVal by the f32MinUnite of the real function's range row. It then replaces retVal with SEN_Meas of that input. The converted value lives only in that pass, so anything outside it, such as the relative handler or the second-display push, has no single place to get the sensor value from. I suspect that is why the relative offset and the second display disagree with the primary reading.

My plan is to move that computation into one helper, sensorReading(config, avgVal). The loop keeps its result as the sensor value, and the relative switch takes its offset from that kept value. The other route is to let the relative handler rebuild the sensor value from the raw buffer. That would repeat the unit scaling and the choice between frequency and base unit in a second place, and it would race with the loop. One source of truth is simpler. The second display keeps showing the curve's input in the real function's own row. I still need to check how the relative handler reads the kept value across threads, so that it never sees a half-updated pass.

The test fixture's select has to treat TYPE_SENSOR like TYPE_PERIOD and TYPE_FREQ. All three run on another real function, so the main config it builds carries the real function (DCV or ACV) and not TYPE_SENSOR. Without that, the fixture would configure a sensor range that the hardware path does not know.

The tests load a two-point custom curve through the protocol handlers, so the path a user takes is the one exercised. Those handlers are the temperature-or-custom switch, the custom function set, two reference points and SensConfigLoad. The first case is a DCV curve on range 1 fed 500000 counts, which is 0.5 V. It should read 5.0, and the second display should show " 0.500,00" in V with range 1, using ',' as separator and '.' as decimal point. The second case is a frequency curve on ACV range 2. Its counter frame and loaded calibration give 2000 Hz, so it should read 20.0 and show " 02.000,0" in KHz with range 2. In both cases, turning relative on must report an offset (key 0x80D) equal to the reading, and the following pass must read 0.0. Afterwards the test restores SEN_Init, sets the function back to DCV and removes the calibration data, so other tests start clean.

A second test exercises the threaded case. It runs the loop on its own thread with the same DCV curve and waits for a first reading through awaitFunctionData. Then it toggles relative on and off 50 times and checks that every offset is 5.0. That should catch any window where the handler reads a stale, zero or raw value while the loop is mid-pass.

Edge cases to keep in mind are these. A frequency curve must still take m_freqVal rather than the averaged counts. Temperature curves must not take the frequency branch. The sensor value kept between passes must be cleared or replaced when the curve or function changes, so relative never uses an earlier curve's value. I'll also confirm that the relative state left from one case does not leak into the next.